The protocol table model still names its data members with an `m_` prefix (`m_rows`, `m_rowCount`, `m_fixedRows` and so on). Newer code that sits beside it, such as the race journal and its recovery, uses a trailing underscore (`ticks_`, `path_`). Having two conventions makes the code harder to read and review, and it will get worse as the journal code grows around the table. The table's members should follow the trailing-underscore convention. Its behaviour must not change: counts, header-row handling, clearing, Qt model signals and the modified flag all stay the same.

The table keeps its state in a small set of members. There is the list of stored rows, the row and column counts (defaulting to 2 and 5), the number of fixed header rows (defaulting to 1), a modified flag, the per-column and per-row font lists, the column-fonts-first flag and the user settings. All of them use the `m_` prefix. The recently added journal classes use a trailing underscore, so the project now mixes both styles. I want the table to match the newer style before more code is written against it.

This is a pure rename, so every use of each member has to move together. In the source file that means the constructor's initializer list, `SetRowCount`, `SetColCount`, `ApplyCountChange`, the cell accessors, `SetRowTexts`, `RowTexts`, `StoreLoadedRows`, `ClearTable`, `NotifyCellsChanged` and the Qt overrides `rowCount`, `columnCount`, `data`, `headerData` and `setData`. In the header it means the declarations and the inline accessors: `RowCount`, `ColCount`, `FixedRows`, `Modified`, `SetModified`, both overloads of `FontColSettings` and `FontRowSettings`, `ColumnFontsFirst`, `UserSettings` and `StoredCells`. The public method names stay as they are, so callers should not need to change. Any friend code or tests that reach into private members would still need a look.

I could use an automated rename, or I could drop prefixes altogether. No prefix does not work here. The class has Qt's `rowCount()` and `columnCount()` methods, `StoreLoadedRows` takes parameters named `rowCount` and `colCount`, and `SetModified` takes a parameter named `modified`. A bare member name would clash or shadow in every one of those places. A trailing underscore keeps them apart exactly as the prefix did, and it matches the journal code.

The constructor needs care. It sizes `fontColSettings_` from `colCount_` and `fontRowSettings_` from `rowCount_`. That is only correct because the count members are declared above the font lists and get their default values first. The rename must keep the declaration order, or the lists would be sized from uninitialised ints. I also check that nothing else changes along the way. The bounds in `beginInsertRows` and `beginRemoveRows` still subtract the fixed rows. `ClearTable` still restores one header row and one empty data row when the header had been lost, and otherwise still removes rows down to two. `ApplyCountChange` still sets the modified flag and emits `SizeChanged`, and it emits `RowsizeTooSmall` when the count drops below two. In `StoreLoadedRows`, the local `rows` and the member `rows_` differ only by the underscore, so I read each use carefully to be sure the merge loop still takes kept cells from the member and appends to the incoming list.

The journal recovery code replays these same table rules on its own structure, for example the clearing of rows 1 up to the row count. The rename does not touch those rules, so the two stay in step.

Because nothing observable changes, the existing model tests should pass without any edits, and that is what I want them to confirm. Those tests should cover growing and shrinking rows and columns, including shrinking down to the fixed rows where the header becomes an ordinary row. They should cover clearing both with and without a header, storing loaded rows that are longer or shorter than the kept ones, and the font lists following count changes. Beyond that, a clean build with no shadowing warnings is the main check.